Reply waits on a USB printer, a parallel port or a serial line outside reply mode behave differently from a network printer. Each device read can block for almost a second. Only some waits keep the window responsive while a read is pending. Silence is noticed late and in coarse steps. Device reads should be as short as network reads, the window should stay responsive on every link, and the read wait should be configurable.

Today `ReadDevice` blocks for `kDeviceReadWaitMs` (900 ms) on a device. The exception is a serial line in reply mode, which waits 10 ms for one byte. Only while the `ServeReads` flag is set, which `WaitWholeReply` and `WaitIdentifyReply` do through a scoped `ServedReads` object, does `ReadDeviceServed` split that wait into 25 ms slices and pump the window between them. Every other caller freezes the window for up to 900 ms per read. `ReadAll` counts three empty reads, and `ReadUntilIdle` three before data or one after it, so their idea of "quiet" depends on how long a read happens to take. I could extend the served mode to all callers. It is simpler and more uniform to make every device read short, like the network read, and let the caller's loop serve the window between reads. So I drop `ServeReads`, `ReadDeviceServed` and the `ServedReads` helper. I take the wait from a new link setting when the device opens, falling back to a 10 ms default when the setting is not positive.

Short reads create new edge cases. A read on a closed device, or on an unconnected socket, now returns at once. To keep a read loop from spinning, it has to sleep for its wait. `ReadAll` and `ReadUntilIdle` must measure silence in time rather than by counting empty reads, so I add configurable quiet and gap durations. Tests should check several things. `ReadAll` should end after the quiet time and `ReadUntilIdle` after the gap following data. A read on a closed device should take its time and not return instantly. A configured device read timeout should be honoured, and a non-positive one should fall back to the default. The header comment on `Read` should describe the new timing.